Importing a schedule from a spreadsheet can leave the project different from the sheet without saying so. A day written as 2 becomes 1, and a zone written as 1.0 becomes 0. When two rows name the same scenario of a group, one of them wins. A row with no time, days, volume or track disappears. Only some of these are reported, and the report says what was "read", not what the project will hold. The import should name every cell or row the project will not keep as written, and say what the project will have instead. Ordinary sheets, including numbers without leading zeros, should produce no notes.

Today the workbook import reports some problems in the skipped list, in cell order. A cell that is not a whole number gives "ячейка A2: Час: «8.5» — не целое число; прочитано как 0". A negative volume is noted and kept. A row whose group is out of 1–32 is skipped and noted. The rows after an empty A cell are dropped with one note. Other changes happen with no note at all. A day value other than 0 or 1 is folded into a flag. A slot that a later row fills again is overwritten. A scenario with nothing in it is probably never written out. The user has no way to see why the project differs from the sheet.

The cause is that the notes come from parsing, while the real question is what the project ends up holding. To answer it I need to know where each row went. So StoreScheduleRow should return the slot it used instead of a bool, and the slot logic should be split out as RowSlot, with 0 meaning the row has no place. With that, the import can check each stored row against its cells. That check covers a day that is neither 0 nor 1, a zone or number field that is not a whole number, a slot already filled by an earlier row, and a scenario that is empty in every field. The wording should match the CSV import, which now says "в проекте будет …". So the non-integer note changes from "прочитано как 0" to "в проекте будет 0". The header should include the skipped-entry header directly instead of the whole project-file header.

I could simply extend the parse-time notes, but parsing cannot know about duplicate slots or empty scenarios, and those need the slot a row lands in. So I will make these notes in a second pass after storing. That changes the order of the list. Notes made while reading or placing rows come first: the negative volume and the out-of-range group. Then come the per-cell notes on what the project will hold. The note about trailing rows after an empty cell stays last. The existing test must expect that order and the new wording. It should also keep checking that the -1 volume stays as it is.

Several edge cases matter. "8" and "08" are both whole numbers, because a spreadsheet hands numbers over without leading zeros, so neither may produce a note. "1.0" in a zone cell is not a whole number and becomes 0. It must be named by its column letter and header, which is J2 and "Зона 1". A day cell of 2 becomes 1, named as C2 "Понедельник". For two rows filling slot 4 of group 3, the note goes on the earlier row and says a later row sets the slot: "строка 2: сценарий 4 группы 3 задан ещё строкой 3: в проекте будет та". An all-zero row with group 3 and slot 4 should say the scenario will not be in the project. In the existing test I will set a real day on the row with 8.5, so that it stays an ordinary row and only the notes that test is about appear.

The CSV import needs the same notes, named by line and column rather than by cell. It is probably worth checking that both imports share the message texts, so that the two tests read alike.

The new table test should pin down six cases, each checked against the exact list of notes. A row as written and a row with numbers as a spreadsheet hands them over must both give no notes. The other four each give exactly one line: a day of 2, a zone of 1.0, a slot two rows fill, and a silent scenario. A small helper that replaces one cell of a row keeps the zone case readable.